Reading a fixed-size byte array from JSON (the path that fills a caller-supplied buffer of known length) leaves a copy of the parsed bytes in a 4096-byte scratch buffer on the stack after the read returns. Some of these arrays hold the owner's seed, so that leftover copy is unwanted. After a fixed-size byte array is read, whether the read succeeds or fails partway, no copy of its bytes should remain in the reader's temporary storage. Growable byte-vector reads should keep working as they do now, and parsing behaviour and error messages should not change.

Today `read_byte_elements` declares a local `std::array<std::uint8_t, 4096> run`, parses elements into it and hands it to the sink in runs. Both `read_byte_array` and the `std::vector<std::uint8_t>` codec go through it. When it returns, the stack frame still holds the last bytes decoded, and nothing clears them. For `read_byte_array` those bytes can be the seed, and the sink has already copied them into `data`, so the scratch copy serves no further purpose.

I could wipe `run` at the end of `read_byte_elements` itself. But the parsing loop probably has several exit points on malformed input, and each would need its own wipe. Missing one would leave the bytes behind on exactly the failure path. Instead I move ownership of the buffer to the caller: `read_byte_elements` takes `run` by reference. A small wrapper declares the array, calls the parser, calls `bytes::wipe(run)` unconditionally, and then returns the result. That gives a single wipe point that covers every return path. It also lets the vector codec pass its own buffer without wiping. The bytes it reads end up in a heap vector anyway, and it may be called on long arrays, so a wipe there adds nothing. I need the `selvarind/bytes/secret.hpp` include. I also need to confirm that `bytes::wipe` accepts a `std::array` and that the compiler cannot drop it as a dead store. That is presumably why it exists rather than a plain `memset`, but it still needs a look.

Edge cases: an error partway through the array, a short array where `count < size`, and an empty array. In all of them the wrapper still wipes. The sink lambda captures `count` and `data` exactly as before, so copying and the later `invalid_length` check behave the same. Only `read_byte_array` switches to the wiping wrapper. I should check for other callers of `read_byte_elements` that now need a buffer argument.

Testing the wipe directly is awkward because it concerns dead stack memory. What a test can pin down is that behaviour is unchanged: fixed-size arrays still fill correctly, short and overlong arrays still report the same errors, and vector reads, including long ones that cross the 4096-byte run boundary, still round-trip.